The interruption tests cover clicks that replace a running command, the same command again, a knob, and a help page, but not a click on the comparison grid. A grid click should only read, so the command carries on unchanged. Cover it so this cannot regress.

Today the header comment of this test file sorts each interrupting click by what it does to a running command: replaced, unchanged, run once, or run whole. The table in clicks() follows that sorting. The only read-only entry is "a help page", which sends "menu N5" and expects Expect::Unchanged. Clicking a cell of the comparison grid is another thing a user can do mid-command that should only read, but nothing checks it. If the grid's cell handler ever began to recompute or clear state, the test would not notice.

I am adding a row labelled "a grid click" with the action "cell StringGrid1 0 1" and Expect::Unchanged. That reuses the help page's expectation instead of a new category: the command should finish as if the click had come after it. I also widen the header comment so the read-only case names the grid. I still need to check that the test driver understands the "cell" action and that cell 0 1 is a real data cell, not a fixed header.